The keypad's options dialog on the private test LAN has no end-to-end check that live tag detection in the RFID editor only accepts tags read by the keypad being edited. When both the intercom and the keypad report a tag read, the editor could pick up the intercom's tag and offer it as the keypad user's code, and no test would notice. The existing test, which drives the real main window through flats, access codes and the home screen, should also cover this: the keypad's own tag must reach the editor, and the intercom's must never show there.

The test `flatCodeAndHomeScreenReachTheKeypad` is a state machine driven from a timer. It discovers the keypad, opens its options dialog, asks the simulated LAN for a memory dump, switches to the flats tab, and then goes on through access codes, the home screen, applying, writing and reading back. The RFID tab of this dialog is never touched. So nothing shows that live tag detection filters by source device, and an intercom tag leaking into the keypad's editor would pass silently.

I want to extend the existing run rather than write a new test. The dialog is already open, the dump has been requested, and the simulated keypad is live, so this is the cheapest place to check it. I'll add steps between Opened and Flats: Rfid, Armed, ForeignTagSent and TagSent. In Opened, once the dump is requested, I switch the tab widget to index 5. That index has to match the RFID tab in the form, and I still need to confirm it. I also add a `findTag` helper that looks up children of `widgetRfidSettings`, the same way `findCode` does for access codes.

In Rfid I wait until `groupAddOrEditTag` is visible and `btnCreateNewTag` is enabled. That is the sign that users and tags have loaded. I then check `chkTagDetection` and click the create button through a zero-delay singleShot. The click may open a modal box, and triggering it from the event loop keeps the timer-driven driver free to answer it. In Armed, the button going disabled means the editor is waiting for a tag. At that point I have the LAN send, from device 301 (the intercom) on what is probably the tag-read message 591, a payload packing 6 into the high word and 88 into the low word. I also record the current line count of the LAN log.

The foreign tag needs a fair chance to show up wrongly. So in ForeignTagSent I sample `txtTagUserCode` on every tick into `tagCodesSeen`, dropping empty strings. I move on only after "OK send" appears after the recorded line and more than 500 ms have passed since `foreignTagTime`, which starts at zero. `foreignTagTime` gets set from zero only on a tick where that check fails. Then I send the keypad's own tag from device 300, with 5 in the high word and 77 in the low word. In TagSent I keep collecting non-empty codes, dropping duplicates, and when the field reads "77" I switch to the flats tab at index 1, exactly as Opened does today. The rest of the flow stays as it is.

There are edge cases in the timing. Sampling has to keep running through the whole foreign-tag window; a single read at the end could miss a value that appears and is then cleared. Removing duplicates means a stable "77" counts once. The 500 ms window is a compromise between runtime and confidence. If the intercom's tag is routed asynchronously, it could in principle arrive after the keypad's tag. But by then the field should already hold 77 and we leave the step, so the final comparison is what catches any stray value seen before that.

At the end, beside `QCOMPARE(int(step), int(Done))`, I assert that `tagCodesSeen` is exactly {"77"}. That pins down two things: no "88" ever appeared, and the keypad's tag did reach the editor. I also update the class comment to describe the new coverage. If the editor doesn't filter by device yet, the product side has to change too, so this test probably goes together with that fix.